The Python aligner object already reports its schedule, agreement setting and iteration count, but not which alignment model it runs or whether posterior-product decoding is on. Users who inspect a configured aligner from Python need both, to confirm their setup without parsing the schedule string.

Right now the pybind11 binding for qaz::Aligner exposes read-only properties such as schedule, which is formatted through qaz::FormatSchedule, plus agreement and iterations. Nothing reports the model or the posterior_product option, so Python callers have to read the schedule text. I want two more read-only properties that read straight from a.options(), matching the existing lambdas. Of the two, posterior_product is trivial and simply returns the option.

The model has to be derived from options().schedule. An empty schedule gets reported as "2", which is probably the default model. Otherwise, any step whose model is qaz::StepModel::kHmm makes the result "hmm", and if there is none the result is "1". I return string literals so that every branch of the lambda has the same deduced type. A test should check all three outcomes: the default or empty schedule, a schedule that contains an HMM step, and a schedule with no HMM step. It should also check that posterior_product reflects the constructor option. The .pyi stub or the docs may need these properties added.